The player screen gives no way to skip an episode's opening or ending. Viewers have to scrub past intros and credits by hand on every episode. The player page should know which openings and endings can be skipped for the current record and episode, so the screen can offer a skip control.

Today PlayerPageState builds its parts in the constructor. It passes the shared EpisodeChooser and StreamSlot to the parts that care about what is playing, such as EpisodeFollower and CastOffer. It exposes each part as a CONSTANT Q_PROPERTY for QML. When setRecord gets a new record, it hands it to m_follower, then emits recordChanged, shows it in m_profile and rebuilds. Skip ranges fit this same pattern. They depend on which episode the chooser picks and on the stream in the slot, and they are keyed by the record. I prefer a separate EpisodeSkips part over folding the logic into EpisodeFollower. The follower already handles saved place, history and what comes after the end, and keeping skips apart keeps each part narrow.

I construct it after the other parts, with m_chooser and m_slot. In setRecord I pass the record to it right after the follower, so both hold the new record before recordChanged fires. The header needs the include, the member, the accessor and the property, and the class comment should list skips. The early return in setRecord is a guard, probably for an unchanged record, and it also keeps skips from reloading needlessly. A test should check two things: skips sees the record set through setRecord, and the property reports the same object every time.